Switching the recording format while a recording is in progress can deadlock. The settings copy from the current recorder to the target recorder happens while the current recorder is still locked. Format changes should never hang, whatever else the two recorders are doing at the same moment.

In `setRecordFormat`, I take a `ThreadSyncGuard` on `current` and keep it for the whole block. Inside that block I check `isRecording`, grab the continuation, and close the file. Then I call `target->copySettings(current->settings())` while `current`'s lock is still held. If `copySettings` locks `target` (I still need to confirm this), then this path locks current then target. Another path that locks them the other way round would deadlock against it. The fix is to never hold both locks at once. I read `settings()` into a local `RecorderSettings` inside a narrower scope under `current`'s guard. The guard then drops, and only after that do I call `target->copySettings` on the copy.

I could lock both recorders in a fixed order, but holding one lock at a time is simpler and needs no ordering rule. `RecorderSettings` has to be default-constructible and copyable, which I should check. It also needs checking whether anything can change `current`'s settings between the unlock and the copy; probably nothing that matters. A test should switch formats on one thread while another thread touches the target recorder, and assert there is no hang and the settings are carried over.